The VAT rate from the settings table is read and applied separately in several places, including the transport price on goods issues. Each copy repeats its own query and arithmetic, and they can drift apart. The transport price should use the same shared VAT rules as the rest of the store code.

Today GoodsIssue::transportPrice selects both TRANSPRASH_W_NDS and NDS from settings. It casts NDS to an int and turns the VAT-inclusive transport charge into a net price with mulDivToKopecks(100, 100 + rate). Other places did the same thing with their own vatRate helpers. These included payment totals and document totals. The startup code refuses a rate of -100 or lower, because the divisor would become zero or negative. The ad-hoc divisor here has no such check.

I'll change this function to fetch only TRANSPRASH_W_NDS and then take the net value through Vat::fromSettings(store).netRounded. That is the same object the other callers now use. If there is no settings row, the function still returns an empty Money. A test should pin a known gross and rate, for example checking that the net matches the old 100/(100+rate) result rounded to kopecks. It should also cover the rate-zero case and the empty-settings case.